The browse panel only lists pictures named with lower-case .jpg, .bmp or .gif. Photos from phones and cameras, such as "IMG_1.JPG", "photo.jpeg", PNG, WebP or TIFF files, and names like "holiday.2024.jpg" are silently missing from collections. The panel should list every still picture this computer can read, whatever the case of its extension and however many dots its name has. The old narrow behaviour should stay available through the "Only .jpg, .bmp and .gif pictures" setting in the environment dialog. Captions should also drop the whole extension, so "photo.jpeg" becomes "photo" and not "photo.".

Today the panel's constructor fills FExtensions with exactly ".jpg", ".bmp" and ".gif" and hands that list to the tree's file loader. FolderSelected builds a second TFileLoader for the non-recursive listing of one folder and points it at the same list. The loader's IsListedFileName takes everything from the first dot onward and compares it exactly. That is the root of the gaps: "IMG_1.JPG" fails on case, "photo.jpeg" and PNG files are not in the list, and "holiday.2024.jpg" yields ".2024.jpg".

The loader now gains an ExtensionRule, and the panel has to drive it. The rule is either the old first-dot exact comparison or a last-dot, case-insensitive one. I don't want to hard-code a new list in the constructor. I'd rather have one place, FollowPictureRule, that reads Controller->OnlyJpgBmpGif. When it is set, the place fills FExtensions from ClassicPictureExtensions() with the exact first-dot rule. Otherwise it uses ReadablePictureExtensions() with the wide rule. Reading the setting once at construction would miss a change made later in the environment dialog. So I call it in the constructor, in ShowPanel before the tree is rebuilt, and in FolderSelected before the per-folder walk. The local Loader in FolderSelected must also copy ExtensionRule from FTree->FileLoader(). Otherwise the tree and the folder listing would disagree, and the tree would show folders whose files then never appear. Controller may be null at construction, so the check guards it and falls back to the wide rule.

The captions need work too. PictureCaption strips a fixed four characters, which leaves "photo." for "photo.jpeg". Cutting at the last dot handles any extension length and keeps the inner dots of "holiday.2024.tiff". A name without a dot is returned whole, though the loader should never list one. Probably the last-dot cut also suits the classic rule, since those names all end in a four-character extension anyway.

Wider listing means more files that may not decode, such as a damaged PNG. Those should stay listed so the player sees them with the broken mark. They must not become level questions, though, so I add IsUsablePicture, which asks IsDecodablePicture on the full path. Where levels choose their pictures still needs a look, to use that check.

Tests should pin the caption rows for "photo.jpeg", "IMG_1.JPG", "screenshot.png" and "holiday.2024.tiff". A walk over a folder of mixed files should check each file against both rules. That covers upper case, .jpeg, .tif/.tiff, .webp, double dots, content that doesn't match its name, damaged files still listed, and .ico or .txt not listed. Setting the option must reproduce the old list exactly.